The access specifiers in the performance sensor and monitor header are indented by two spaces, while the rest of the code puts `public:` and `private:` flush with the class keyword. This inconsistency clutters diffs and formatter runs. The header should follow the project's usual layout.

Today `PerformanceSensor` and `PerformanceMonitor` both indent their `public:` and `private:` labels by two spaces, while their members sit at four spaces. That probably comes from a formatter setting that differs from what the project uses elsewhere. The fix is purely cosmetic: move each of the four labels to column zero so they line up with the `class` line. Nothing else in the classes moves, including the member indentation, the `ChangeSignal` aliases, the mutex and sensor vector members, and the comments.

I could also reformat the whole file or change the formatter configuration. I'd rather keep this narrow so the history stays readable. Whether a formatter config exists that would undo this still needs a look. There is no behaviour to test. A plain rebuild confirms nothing broke, since only whitespace changes.